The print dialog test still expects a stock Qt print dialog. The application's print dialog now opens its own print window, so the test's modal step never matches that window and the test fails. The test should recognise the real window, accept it, and still check that the chosen printer and page range come back.

In QtPrintDialogsTest, PrintDialogAnswersWithThePrinterAndRangeOrCancels selects the PDF printer and builds a PrintDialogRequest with the printer list, that index, and pages 1 to 7. It then arms ModalSteps with one predicate: qobject_cast to QPrintDialog, then Close(w, true). qt.printDialog now shows plat::PrintWindow instead, so the cast fails. The step never runs, steps.done() stays false, and the window is not closed by the test. The fix is to cast to plat::PrintWindow. Matching any QDialog would be looser, but it could close some other modal by mistake, so I keep the exact type.

With that, QPrintDialog is no longer used here, so its include goes. I still need to confirm that plat::PrintWindow is declared through the headers this test already includes. I also need to check that Close(w, true) accepts this window the way it accepted the stock dialog, probably through the same accept path. The test should still require steps.done() and an answer with a value. Any cancel step later in the same test should get the same type check.